When one request is compressed under several policies, each run redacts the same payload again from scratch. The outcome is the same every time, so the work is wasted, and large payloads pay for it once per planned run. Callers that fan one payload out over many policies should pay for redaction once and still get the same output as today.

Today `apply_transforms` always runs `redact_json` or `redact` on the payload. It then compares `redacted.text == payload` to decide whether the payload can become the work directly, with `original_tokens` as the count. The multi-run compress loop calls `compress_with_estimator` once per plan it does not skip, with the same `request.payload` and `choice.format`. So redaction, and that full-text comparison, repeat for every plan that runs. I'll add a public `KnownRedaction` that carries the result and an `unchanged` flag, plus `redact_once` to build it. A second `compress_with_estimator` overload accepts it, and both overloads route through a private `compress_with` that takes a nullable pointer.

When the payload is unchanged I drop the redacted text and keep only `count`. That way the caller never holds a second full copy, and each run still moves its own payload into the work. The contract has to say the caller passes `redact_once` of the same payload and format. Nothing checks this, so a mismatch would silently give wrong output.

A test should check that for both JSON-family and plain formats, and for payloads that redaction changes and ones it leaves alone, the two overloads give identical output and report. That includes the redaction count and the token counts.